In sequence diagrams, a message with the stereotype «create» (also typed as <<create>>, or "create" in any case, with blanks around it) should end on the head of the object it creates, as UML draws it. Today it ends on the target's life line like any other message, so the created object's head keeps standing at the top and the arrow misses it. The wanted behaviour is that the arrow's end sits on the border of the head facing the message. It should move with the head when the head moves or is resized. Otherwise the head should be brought to the message's height and kept on the page.

At the moment, Link::Reroute handles a level message end the same way whatever its stereotype says. With LoMessageEnds, the source end goes to MessageEndX on the source's life line. When doTarget is set and there is a target node, the target end goes to MessageEndX on the target's life line, and a two-vertex message is kept level. MessageEndX knows about PlaceGroup anchors and life lines and nothing else, so a «create» message always ends on a life line and never touches the head of the object it makes.

First I need one test for "this link creates its target", and the sequence model, the drag limits in Model::CanDrag, FitCallBoxes and the undo-recording code all need to use that same test. So I am adding Link::CreatedObject. It returns the target ScenarioPlace only in these cases: the options are LoMessageEnds without LoStepped, there are at least two vertices, the target is not a link, the target differs from the source, and the stereotype reads "create". Reading the stereotype is a small helper. It trims blanks and tabs, takes off one pair of guillemets (the UTF-8 « and ») or << >> if present, trims again, and compares case-insensitively with EqualNoCase. I would rather accept these harmless variants of how a user types it than force one exact spelling.

Then Reroute gets a branch for the created object, tried before the normal target end. I cannot just give MessageEndX a head mode, because the height rule is different here and it works both ways. The end goes onto the head's border on the side facing the message. I find that point with BoundaryPoint, aiming from the head's middle to just beyond its left or right edge, depending on which side the second-to-last vertex lies. If BoundaryPoint fails, I fall back to the bounds edge. For the height: if target_->bounds differ from savedTargetBounds, the head moved or was resized, so the message goes to the head's middle height. Otherwise the message keeps its own height, which is v[0].y for a two-point message or the last vertex's height otherwise. The editor then moves the head to match through SequenceModel::StandCreatedObject. A two-point message stays level. I update savedTargetBounds so the next reroute sees whether the head has really changed. The branch runs when either end is rerouted, because moving the source also changes the height the head should sit at.

This has effects elsewhere, and those belong to other files. MessageLimits must clamp the created target by the page and the head's half-height instead of by its life line. FitCallBoxes must not grow a call box on the head. CanDrag must limit a dragged head so its middle stays within the source's life line, with a margin of 8 either way. Once the stereotype changes, the editor has to either stand the head at the message's height or, when the message no longer creates anything, bring a level message down onto the life line with LowerOntoLifeline. Each of these is recorded for undo.

There are edge cases to watch. A stepped message, a self message, or a message onto a link is not a creation. A head at a page edge can only be moved as far as the page allows, so the message may end up away from the head's middle. A multi-vertex message keeps the height of its last vertex for the end, and only a two-point message has its first vertex levelled. I should still check whether any caller reroutes the target with doTarget unset while the head's bounds have changed. The new branch would still take the middle height in that case, because its condition is doSource or doTarget.

Tests should check that "«create»", " <<Create>> " and "create" are recognised, and that "<<create" and "creates" are not. They should check that the end lands on the border of the head facing the message, on either side, and at the right height, and that a moved or resized head pulls a level message to its middle. They should also check that a message which stops creating goes back to the life line with its call box.